When the canvas or another controller reports that a sprite has moved, the sprite panel copies the incoming x and y straight into the placement. A NaN, a value far outside an int's range, or a position outside the output frame can end up stored and shown on the knobs. Reported positions should be truncated, kept inside the frame, and dropped entirely when they are not finite. Separately, the palette panel should sit aligned to the left of its column.

Right now `_onMove` checks only that the first `sp::kMoveArgs` arguments are numbers and that the send and region match. It then does `int(args[2].toDouble())` and the same for y. Converting a double that is NaN or beyond int's range to int is undefined behaviour, and nothing stops an in-range but off-frame value such as -5 or 5000 from reaching `_store` and the x/y knobs. I'll add a small helper in the anonymous namespace. It returns nothing for a non-finite value. Otherwise it truncates, clamps to 0..max as a double, and only then converts, so the conversion always sees a value that fits. Bounds come from `sp::kMaxX` and `sp::kMaxY`. If either coordinate is not finite I ignore the whole report rather than moving only one axis. Truncating keeps the current `int()` behaviour for fractions. Clamping before the cast, rather than after, is what makes huge values safe. The test needs `<cmath>` for `std::nan`.

The test should feed a series of move reports. It should check that fractions truncate, that reports for another region or send, with too few arguments, with text among them, or with a NaN leave the placement unchanged, that ±1e12 clamps to the frame edges, and that -5 and 5000 clamp to 0 and the maximum. Both the placement and the knob should reflect the result. The palette alignment is an unrelated one-line change: I'll pass `Qt::AlignLeft` when adding `_palettePanel` to the column.